The simulated cameras have no frame-rate feature. Tools that read or set AcquisitionFrameRate, as they would on a real GigE Vision or CoaXPress camera, find nothing there. The feature should exist as a read-write floating-point value in hertz, defaulting to 30. It should be settable from a camera section of the machine file, for example "AcquisitionFrameRate = 25". The file must be refused when the value is not a number or falls outside 1 to 1000 Hz. Writes through the node map must follow the same range rule as the integer features.

Today the camera device only knows integer, string and command registers. ApplyInitialValues seeds defaults with Set32Locked, for example Height 480 and ExposureTime 10000. It then walks the setup's named values: string registers go through setText with a length check, and everything else is parsed as an unsigned integer. Afterwards it checks every RW Integer register with ValidLocked and throws "initial value of '…' is out of range" on a miss. WriteLocked stages a copy of memory for Integer registers so that a write can be checked before it lands. A float register would go through none of these paths correctly. A value like "30.5" would fail the integer parse, and nothing would range-check it.

The register itself is 4 bytes wide. The XML is going to describe it as a FloatReg in the wire's big-endian order. So the natural representation is the IEEE-754 single-precision bits stored with the same StoreBig/LoadBig path every other register uses. I'll convert between float and bits with memcpy rather than a pointer cast, to keep it well-defined. This lets Set32Locked, the staging in WriteLocked and the memory image all stay untouched. A float simply becomes a 32-bit value whose meaning only ValidLocked and the parser care about. A separate double-typed store, or a second memory area, would mean threading a new path through reads and writes for no gain.

For parsing the camera section I'll use strtod and insist that the whole string is consumed and that it is not empty. On failure I throw a ConfigError saying the register "needs a number, not '…'". The value is narrowed to float before storing. I won't range-check here. The existing post-loop validation already reports "out of range", so I'll widen its condition from Integer-only to Integer or Float, and the out-of-range case then reads the same as it does for integers.

ValidLocked gets an early branch for Float. It decodes the bits, requires std::isfinite, and compares against reg.min and reg.max cast to float. The finiteness check is belt and braces: strtod happily accepts "nan" and "inf", but a NaN would already fail a plain min/max comparison since all its comparisons are false. That branch comes before the PixelFormat special case, so a float register never falls into integer logic. In WriteLocked the same widening sends float writes through the staged check. A node map writing 0 Hz should then probably be refused the way a bad Width is, but that still needs a look.

The default is set with the other seeds as the bits of 30.0f, which lies inside the 1–1000 range the register map declares. Elsewhere the register map gains the entry at 0x1044 under AcquisitionControl. The XML builder emits a FloatNode and FloatReg and now declares big-endian registers for GigE too. The GigE register port's read/write reversal is flipped so the node map sees wire-order bytes on both runtimes. Those are separate pieces I need to keep consistent with the big-endian storage here.

Tests should pin down several things. The node map reads AcquisitionFrameRate as exactly 30.0 on both runtimes. A camera section with 0.5 is refused with "out of range", and one with "x" is refused with "needs a number". The GigE port bytes should equal the camera's raw memory, which proves the float bits go out in wire order.